The Sobol' uniform benchmark only measures generation repeated inside one long-running benchmark process, where everything is already warm. A user's first generation after starting the program can cost noticeably more, and nothing in the benchmarks shows how much. We want a measurement of that first generation in a freshly started process, split into design, mapping and the final step with statistics, plus the whole process lifetime. It should compare worker threads started when the program starts against workers started by the first work. We also want the sample statistics timed on their own.

Today BM_SobolUniform drives a Sobol' design of uniform factors through the same steps the main controller uses, and it times each iteration inside the benchmark binary. After the first iteration, the process already has its worker threads, its touched memory and its warmed caches. So the figure reflects a steady state that a user never sees on the first click after launch. The cost I care about is one-time start-up work, and repeating it in-process hides it by construction. Even a first-iteration-only variant would be tainted by whatever earlier benchmarks in the same binary already set up.

The way to get a clean first generation is a new process per iteration. I plan a small helper program that performs one generation and prints four numbers on standard output: the design time, the mapping time, the last step including the statistics, and the whole generation. The benchmark starts it with fork and execl, points the child's stdout at a pipe with dup2, and reads the text back. Its path comes from a PYXTAR_FRESH_SOBOL macro that the build has to define, next to building the helper itself under bench/tools. I use fork and exec directly, not the project's ChildProcess, because this is a plain measurement with no need for pumping or stopping.

Timing uses UseManualTime with SetIterationTime set to the helper's own whole-generation figure, converted from milliseconds. That way the reported time is the generation, not the exec and loader overhead. I still want the overhead visible, so I take a steady_clock reading from just before fork to just after waitpid, and keep it as a process_ms counter. Design, mapping and last step become averaged counters too. The average divides by the larger of 1 and the iteration count, so a run that skipped early does not divide by zero. The argument chooses --started or --lazy, so workers are either created at start as the program does, or created by the first work. Iterations are fixed at 11 because each one is a full process launch.

The failure paths have to end in a clear skip rather than garbage numbers. If pipe fails, I skip with "no pipe". If fork returns a negative value, the read loop is guarded by child > 0, waitpid is not called, and status stays at its initial 1, so the check fails. If exec fails, the child exits with 127, which gives a nonzero status. Reads are bounded so the 256-byte buffer always keeps a terminating zero. The sscanf must yield exactly four values, otherwise the iteration is reported as a failed generation. The read end is closed in the parent after reading, and the write end straight after the fork, so EOF arrives when the child exits.

Separately, the statistics are part of the last step, and I want to know their share without the generation around them. A second benchmark builds the same eight-uniform-factor Sobol' configuration: design kind 1, base size 1 << 15, executions set from layoutRows(8). It drives it once outside the loop, then builds SampleStatistics over the samples in each iteration. The comment gives the sample as 589,824 rows of 8 columns, which means 28 correlations. DoNotOptimize on one correlation keeps the work from being dropped. This needs the sample_statistics header. The new code also needs sys/wait.h, unistd.h, algorithm, chrono and cstdio.

To check it, both fresh-process variants should run to completion and report four plausible counters, with process_ms at least as large as the generation time. Pointing the macro at a missing program should give a skipped benchmark rather than a crash. The statistics benchmark should skip with the configuration's error text if driving the design fails.